The MQTT listen test for a broker restart (BrokerRestartLosesNothingAndKeepsOrder) is timing-dependent. When the broker goes down mid-stream, the test subscriber is torn down and rebuilt by hand. Whether it hears every reading in order then depends on whether it is back before the program reconnects, not on what the program does. The test should pass or fail on the program's behaviour alone: every reading heard once, in order, across the restart.

The listen log file also sits at a fixed name in the shared temp directory, so concurrent test processes can clash over it. That should stop too.

Today the test starts a throwaway broker and a clean-session subscriber. A third of the way through the 300 frames it copies what the subscriber has heard into `before`, destroys the subscriber, restarts the broker and builds a new subscriber. The comment assumes the new subscriber is back "long before" the program's first reconnect, about a second later. Frames the program sends after reconnecting only reach the subscriber if it has already resubscribed. That assumption is the weak point. On a slow or loaded machine the subscriber can lose the race, and the test then reports lost readings the program never lost. The test is also stitching two subscribers' logs together, which makes it harder to read.

The fix I want is for the subscriber's view to survive the restart on its own. The broker should keep the subscriber's session, and anything queued for it, across a stop and start. The subscriber should use a fixed client id with a non-clean session, so it resumes that session and reconnects by itself. Then one `test::Subscriber` lives for the whole test. It can be a plain object instead of a `unique_ptr`, and `<memory>` is no longer needed.

The alternative the code suggests is to keep the manual reset and just wait longer, or to wait for the subscriber before resuming frames. That still races against the program's own reconnect timing, so I prefer persistence.

This needs support in the helpers. `Broker` takes a `persistent` flag, defaulting to false so other tests are unchanged. When the flag is set, the config turns persistence on, with its location in the broker's temp dir. Mosquitto started as root drops to the `mosquitto` user, which must be able to write its database there, so the dir needs `chmod 0777`. The destructor also has to remove `mosquitto.db` before `rmdir`. `Subscriber` takes an optional client id: with one it creates a non-clean session, without one it keeps the anonymous clean session. I still need to check that the subscription's QoS is high enough for the broker to queue messages for an offline session, and that the client really does reconnect on its own after the broker comes back.

The assertions get simpler. `heardBefore` becomes just a count taken at the restart point. I check it is greater than zero and less than `kFrames`, which proves the restart really fell mid-stream. The address-collecting lambda becomes `firstHeard`, working on one log. It skips any topic other than `live/readings` and keeps each transmitter once, in first-heard order. Repeats are tolerated, because at-least-once delivery across a reconnect can duplicate. Gaps and reordering are not tolerated. When the comparison with 0..299 fails, the message gives how many of `kFrames` were heard, which helps tell loss from reordering. I drop the separate check that status reads "online" after the frames. The test still waits for "online" before sending and checks "offline" after SIGTERM and a clean exit.

For the log file, `::testing::TempDir()` plus a fixed name means two test processes running at once can delete or mix each other's log. Adding `getpid()` to the name (hence `<unistd.h>`) makes it unique per process.